The component gallery has a view for the FM rack board, but none for an FM source rack board. Reviewers cannot preview or check that board layout in isolation. Add a gallery entry so it renders at its natural size alongside the other board views.

GalleryViews() returns a static list of entries. Each entry has a name, a factory that takes a GalleryContext and returns a std::unique_ptr<juce::Component>, and a set of size presets such as "natural", "smallest" or "largest" with dimensions. Some entries also have a trailing false flag, whose meaning I still need to check. The board-* entries sit together, and board-fm-rack is the last before the modulation-matrix group. I'll add a board-fm-source-rack entry right after it, backed by a new MakeBoardFmSourceRack factory. Its declaration goes in the gallery header next to MakeBoardFmRack, inside the vantorel::gallery namespace.

For now I'll give it only the "natural" preset. I don't yet know sensible minimum or maximum sizes, and guessing a fixed size could clip the layout. I'll leave out the trailing flag, matching the other board entries. The factory's definition still has to be written elsewhere, probably alongside MakeBoardFmRack's. A check should confirm that the view name is unique in the list and that the factory returns a non-null component that lays out at its natural size.